The kit page tests reach application objects through process-wide singletons. Setting up the dialog model goes through AppState::shared(), and clearing and checking the picture cache goes through ImageStore::shared(). Other kit and program tests do the same, including key routing through KeyRouter::shared() and playback through PlayerEngine::shared(). As long as the singletons are the only way in, tests cannot be handed their own wired-up instances, and state can leak from one test to the next. The kit tests should get the app state, image store and key router from a shared test-level provider, and behave exactly as they do today.

Today the gallery test installs a ChoiceDialogModel through AppState::shared()->setDialog. It passes AppState::shared()->dialog() to Gallery.qml as dialogModel and clears the dialog with setDialog(nullptr) after the shot. The rows test clears ImageStore::shared() before the loopback server serves its pictures. It then asks the same store whether the missing PNG failed and whether the WebP poster was cached. Each of these calls goes to a global accessor, so the test depends on whatever the singleton holds.

The plan is to add a kit-level provider, kitServices(), with app(), images() and router() accessors. The kit tests include its header and go through it in place of the static shared() calls. The pattern that's already there suggests keeping the shared() calls and just resetting state between tests. That would leave every test tied to one hidden global, and nothing in the code would show which objects a test actually needs. Going through one provider makes the dependency explicit. It also lets the provider decide how the objects are built, for example with the app state and image store wired together.

The same switch happens in the other kit tests: the gallery pixel test, the edge pixel test, and the choice dialog view test, which also dispatches keys through the router. The program-level live demo test moves to its own programServices() provider for the app, the engine and the router. Its one-time setup no longer calls Catalog::shared()->setUncategorizedName. That probably means the program provider wires it up now, and I still need to check that. One edge case in the dialog-model tests is object identity. The instance that receives setDialog has to be the same one whose dialog() goes to QML and the one that later gets setDialog(nullptr). If those differed, the page would see a null model or a stale dialog would survive into the next test.

The existing assertions should keep passing unchanged: no QML warnings, the expected backdrop and logo pixels, hasFailed true for /missing.png, and a non-null cached image for /poster.webp. Those checks pin down that the provider's image store is the one the QML image loading really uses. If it weren't, the cache and failure checks would read an empty store.